The start-up test for the default port assumes 5847 is always free. When a Zelvane is left running, or another server happens to hold that port, the test fails even though the program behaves correctly and simply serves on the next free port. The test also never checks that falling back from a taken default port works. The test should accept whichever port of 5847–5855 is really the first free one. It should also make sure every run sees the default port taken at least once, and confirm that the instance actually answers requests on the port it reports.

Today `PrintsBannerAndOpensBrowserAtDefaultPort` starts an `Instance` with no configuration and asserts that `port()` is exactly 5847, with the message "is another program using port 5847?". It then compares the standard output against `expected_banner(5847)`, the browser address against `http://127.0.0.1:5847`, and checks that nothing of the banner ("ZELVANE") reaches `zelvane.log`. Its comment says nothing else here listens on 5847. That holds only for this suite. It says nothing about the machine, where a stray Zelvane or an unrelated service can sit on the port and make the test fail for reasons outside the code.

The program searches 5847 through 5855 for the first free port, so the test should compute the same answer rather than hard-code it. I want a helper, `first_free_port(first)`, that walks from `first` up to the last port of the range. It creates a TCP socket, sets SO_REUSEADDR, binds it to loopback and closes it again, and returns the first port where the bind succeeds, or 0 if none does. It must bind the way the program's own test bind does, with SO_REUSEADDR. Otherwise a port left in TIME_WAIT would look taken to the test and free to the program, and the two would disagree. Naming the range ends as `kDefaultPort` and `kDefaultLastPort` keeps the bounds in one place.

Computing the expected port alone would leave the fallback path untested on a clean machine. So the test loops over holding 0, 1 and 2 ports itself. For each port a pass holds, it takes the first free port, holds it with a `PortBlocker`, and looks for the next free one above it. I need to check that `PortBlocker(port, 1)` holds just that one port the way I expect. Each pass gets a `SCOPED_TRACE` naming how many ports the test holds, so a failure says which case broke. The blockers live in a vector of `unique_ptr` scoped to the pass, so they are released before the next pass. If the range runs out, the expected port becomes 0 and the test fails with "too few ports of 5847-5855 are free" instead of starting an instance that cannot bind.

Per pass I keep the existing checks against the computed port: the banner via `expected_banner(expected)`, the browser address, and the absence of "ZELVANE" in the log. I also add a GET of `/api/status` expecting 200. The reported port and the browser address then mean something only if the instance really serves there. The new code needs `<netinet/in.h>`, `<arpa/inet.h>` and `<memory>`. The comment must keep saying that the suites starting instances in this range never run side by side, because the test relies on that.

One race remains. Between the helper closing its probe socket and the instance binding, another process could take the port. I accept that as no worse than before, since the assumption that suites don't overlap covers this file's own instances. The rename to `PrintsBannerAndOpensBrowserAtFirstFreeDefaultPort` makes the new intent plain. `TakesNextPortWhenConfiguredOneIsTaken` stays as it is.